The main wizard window and the popup dialogs each build the same kinds of widgets in their own way. The wizard keeps private copies of the font helper, the white-background setup, the round About/Help/Exit icons, the palette swatch and the clickable label buttons, and most of this lives under the wizard code, where the dialogs cannot reuse it. Put these pieces in shared code that both sides use, and make the wizard use them. Nothing should look or behave differently: same pictures, same object names, same fonts, same hover behaviour.

The main window builds its chrome with helpers that only it can use. A file-local verdana() makes its fonts. setupUi turns the window white by copying the palette, setting QPalette::Window and switching on auto-fill. The round About/Help/Exit buttons and the colour-picker swatch come from PictureButtonImage and PalettePicture in the wizard pictures unit. addLabelButton builds each ClickLabel by hand, setting the object name, text and font one step at a time. Meanwhile frmMenu and frmExisting keep their own copies of a picture() helper, banner setup and edge lines. The drawing and label code sits in wizard headers, so the dialogs cannot share it without pulling in wizard code.

I am moving the general pieces into the chrome area. The label-button code moves there, and it gains a factory for a named, captioned, fonted ClickLabel, which both addLabelButton and the menu rows can call. The round-button and palette pixmaps move into a chrome pictures namespace. BackgroundPicture stays with the wizard in its own file, and so does StepFrame, which no longer shares a file with the hover shape. For the white background I call the existing setBackground helper instead of touching the palette here. I remove the local verdana(), but setupUi still calls verdana(8.25, true), so the shared version has to take the bold flag. I need to check which chrome header provides it. I could have left the wizard copies alone and only added chrome versions for the dialogs, but then there would be two renderers for the same icons, and they would drift apart.

One part of this moves a behaviour rather than just the code. HoverShape now also backs the dialog highlight shape, which is why it gains setOutline. Its constructor no longer makes it transparent to mouse events, since that should not be forced on every user. The wizard's label buttons still depend on it: the shape sits under the ClickLabel with the same geometry and should never take a click or a hover. So addLabelButton now sets Qt::WA_TransparentForMouseEvents on the shape itself, right after setting its geometry. If I miss this, the wizard might handle clicks differently in ways that are easy to overlook.

HoverShape used to draw its border in a fixed grey (160, 160, 160). It now draws with a stored outline colour. I still need to check what that colour defaults to and whether the wizard's shapes need it set to keep their look.

The call sites change mechanically. imgAbout, imgHelp and imgExit take their pixmaps from the round-button function with the matching enum value and size 20. imgBGcolor and the per-group font colour buttons in setupStep3 take the palette pixmap at size 16. Positions, tooltips and object names stay as they are. The pixel drawing should move over unchanged, including the red ring and cross for Exit and the Verdana "i" and "?" glyphs, so the screens look the same. The include list changes to match: labelbutton comes from chrome, the old wizard pictures header is replaced by chrome pictures plus the wizard background-picture and step-frame headers, and the header that provides setBackground is included too.

A test should build the main window and check that the object names survive, for example "frmMain", "Image1", "imgAbout" and the label names passed to addLabelButton. It should check that the window paints on white, and that every hover shape made by addLabelButton has WA_TransparentForMouseEvents set while a plain HoverShape does not. Comparing the round-button and palette pixmaps against the images the old functions produced would confirm that the move left the drawing unchanged.